The streets-table name for a program code is built in more than one place: once in the city street lister and again inline in the main-street selection. The copies can drift apart. Both should resolve the streets table from one shared definition, keyed on the current praxi's calculation date.

Today the street lister has a file-local StreetsOf that joins DataFolderForDate(programCode, Core().CurPraxi.AxiesCalcDate()) with refnames::DromoiTable. SelectMainOdos spells out the same expression inline before opening tblDromoi. If either copy changes its dating rule or its table name, the two callers silently point at different files. I'll move the expression next to WriteLocationCodes, which both callers already use for location codes, as StreetsTableOf. That file then needs the Editions and RefTables includes. The callers can drop CoreState and RefTables where nothing else still uses them. The other choice was to keep the helper private and duplicate it, and that is exactly the drift I want to stop.

Behaviour should stay identical. The same folder is picked for the same date and program code, and the open-failure paths in ListCity, ReadChoice and SelectMainOdos are untouched. A test worth having sets a praxi date on either side of an edition boundary and checks that StreetsTableOf gives the dated folder plus the Dromoi table name.